The parameterised socket event tests in the message layer suite name their instances with an inline lambda, and failures print parameters as opaque bytes. I want case naming and parameter printing to follow the shared test-support convention, so that output stays readable and consistent with the other suites.

Right now the SocketEventTest instantiation over SocketCases passes a lambda that wraps caseInfo.param.Name in a std::string to build each test name. The same idiom is probably repeated in other suites, and googletest has no printer for the case struct, so a failing assertion or parameter dump shows raw bytes instead of the case name. I am switching this to the helpers in the common Printers support header. CaseName is a template over the parameter type, instantiated here as CaseName<TSocketCase>, and PrintTo is pulled into the namespace with a using-declaration. I want one shared naming helper and not a copy of the lambda in each file.

For the test, the instance names must stay exactly what Name yields, so existing filters keep matching. Because googletest finds PrintTo through argument-dependent lookup, I need to check that the using-declaration really lets TSocketCase values print by name. I also need to check that Printers.h has the overload that fits TSocketCase, or a generic one that needs a Name member.